The test DriveValuesByMotorFeedbackFamilyAndLink in the PrintSections suite leaves the global Drive_ident changed after it finishes. Later tests then see another drive identity, so results depend on test order. After the test runs, the global should be back to what it was before.

The test loops over a table of Case entries. Each entry has a setup callback that edits a DriveRecord, and after the loop it checks units such as "mm/s" and "%" on the printed lines. At some point Drive_ident gets overwritten, probably in the setup callbacks or in a helper they call, and nothing puts it back. Drive_ident is global state, so the change survives the test and leaks into any later test that reads it. That makes the suite depend on order.

The smallest fix that follows the test's own style is to copy Drive_ident into a local DriveIdentRec when the test starts and assign it back at the end. This relies on DriveIdentRec being copyable by value, which I should check. One gap: if a fatal assertion returns early, the restore is skipped. Every check in the test is EXPECT_*, so the end is normally reached. A scoped guard, or restoring in the fixture's TearDown, would cover early returns more fully. I keep the fix local, though, because no other test is known to touch the global.